When the host asks the plugin for its state, the save sometimes hands back only the pending instrument path and none of the records. This happens even when no load is running, because the instrument lock is briefly held by the editor window or a sample-rate change. The save gives up too quickly, and it gives up even faster when that holder's thread is waiting for the processor. The host then stores an incomplete project. Without a load on its way, a save should wait out such short holders. It should still give up at once when a long load starts.

Today getStateInformation takes instrumentLock through BriefLock. When isLoadPoolIdle() is true at construction, it spins on tryEnter with Thread::yield until climits::briefLockWaitMs runs out. Otherwise it waits zero. The idleness check is read once, up front. Two things go wrong. First, the holders without a load are short: a window edit or a rate change holds the lock for microseconds. But if that holder's thread has been preempted, yielding in a tight loop can run out the deadline before it is scheduled again. Second, a load that starts during the wait keeps us spinning for the whole window, even though the answer will be the pending path anyway. When the lock is not taken, the host gets a state without the records.

I'll replace it with ShortHolderLock. It takes a stillShort predicate that is checked on every attempt, so the wait stops as soon as isLoadPoolIdle() turns false. It also has a longer cap, climits::stateSaveWaitMs, which has to be added beside the existing limits; whether briefLockWaitMs is still used elsewhere needs a look. The first 100 attempts yield, since a holder that was only interrupted carries on at once. After that each attempt sleeps 1 ms, which leaves the processor to a holder whose thread is waiting for it. I'm keeping a bounded wait rather than a plain ScopedLock because a load can hold the lock for a long time, and the host's save must not block on it. The fallback after the lock stays as it is: if the lock was not taken, or the pool is busy, or the paths differ, the host still gets the request back.

A test should hold instrumentLock on a starved thread for a short while with the pool idle, then check that the saved state contains the records. A second test should start a load during the wait and check that the save returns promptly with the pending path.